When a dataset is opened asynchronously through a provider that returns only its first result, or a table, without signalling each result as it ends, the dataset stays empty. An async open should fill the dataset just as it does for table opens.

In OpenAsync's worker lambda, the table branch takes the store returned by session.openTable and publishes it if nothing has been produced yet. The query branch calls session.query and throws away its return value. For a query, rows only reach the dataset through the per-result callbacks, which advance index and reset current. A provider that returns just its first result as a store and never calls resultEnded therefore leaves nothing published. That holds even though query probably hands that store back much as openTable does.

I'll pick the store from openTable or query depending on table, then use one publish path for both. The *produced guard keeps a provider that already reported results through the callbacks from being published twice. Cancellation is still passed through !cancelled.load(). A test should open with plain command text over such a provider and check there is no error, ResultCount is 1, RecordCount is 2 and Incomplete is false.